The "Type a text..." dialog in the key capture, and the new File menu commands that import and export key lists, should use the PC layout chosen in the View menu. Today they do not follow that choice. A user on a German or French keyboard should get the scan codes their layout actually types, and should see clear refusals for characters the layout cannot type.

Today MainDialog passes InstallWindowDialogs only the window, the hooks, the editor and the programming action. Neither the window dialogs nor the file actions learn which PC layout the View menu has selected. GridViewActions owns that choice through PcLayouts().LayoutInUse(), but it is built after InstallWindowDialogs runs. So I give InstallWindowDialogs a callback that looks the layout up each time it is needed. Because of the ordering, the callback has to return an empty string while viewActions is still null. Empty means the standard names, and I keep that convention everywhere. I pass a function rather than a copied string so that later changes in the View menu are picked up without any re-wiring. The file actions get the same kind of getter through SetPcLayout, which goes after viewActions exists, so it needs no null check.

InstallWindowDialogs' signature needs a look so it takes the new callback. The tests should pin down three things, with German chosen for the first two and French for the third. Typed "z@{Enter}" must give the German codes. An unknown character must be refused with the "German PC keyboard" message. Key lists imported with French must give French codes and be exported back in that layout.